In the Qt main window, the status bar only partly follows the pointer. It shows a tool's description only where Qt's own status tips happen to reach, and that is not the same path the editor's core uses for hover text. Several things also need to work and be tested. Closing the window with unsaved drawing should ask first, and Cancel should keep the window open. Picking an entry from the zoom-level list on the toolbar should set the zoom factor and record the choice. Ctrl+Z should still undo when the key goes to the drawing area.

Today RefreshTool copies each tool's Description into the QAction's statusTip. It does the same for the toolbar field widgets, and MenuOf does it for the menu title actions, so Qt fills the status bar by itself. The core has its own hover handling, ToolHover and ToolLeave on the window object, and the test already relies on it. It checks that entering a toolbar button shows the description and that leaving clears it. That means there are two sources for the same message. The Qt one skips the core's logic and cannot be checked in the same way. I want the status text to come from the core only. So the status tips go away, and each action's hovered signal calls ToolHover with the tool's key. Menu title actions forward their hover the same way, and a menu's aboutToHide calls ToolLeave. Toolbar widgets get an event filter that maps each watched widget to its key, so enter and leave reach the core. That map has to be cleared whenever the bands are rebuilt, together with fields_.

In the test, the line checking statusTip on the New entry has to go, because that property is no longer set. In its place I hover the Open action through ActionFor("Open") and expect the status bar's currentMessage to be "Opens an existing Form file". That pins down that menu and toolbar hovers both go through the core.

For the zoom list, RefreshTool currently clears the combo box and refills it on every refresh. That can throw away a choice the user is in the middle of making, because selecting an item feeds back into the bar and triggers another refresh. I plan to compare the current items with the tool's Items and refill only when they differ, then set the index. The line edit gets the same guard, so its text is only written when it has changed. The test calls FillZoomLevelCombo and finds the combo inside the "Zoom" toolbar. It expects 8 entries with "1:5" at index 3. Then it selects index 3, emits activated, and checks that ZoomFactor is 5 and that the ZLevel tool's SelectedIndex is 3.

Closing needs a closeEvent override that asks the core whether it may close and ignores the event when the answer is Cancel. The test draws a rectangle so there are unsaved changes, and queues Cancel in the fake dialogs. It expects close() to return false, the window to stay visible and exactly one message to have been shown. Then it queues No and expects close() to succeed.

The undo test sends Ctrl+Z to the area view rather than to the window. That is probably where the key really lands when the area has focus, and the area passes keys on to the window. The test checks that this forwarding still reaches undo. The file also needs QComboBox included for the new test.